The UI test fixtures parse their descriptor XML, and in places settings text, without checking whether the parse succeeded. A malformed fixture then fails later in a confusing way, such as a null element lookup, rather than at its source. Fixture setup should stop at once and clearly when a parse fails.

Today this fixture builds its document by calling document.Parse on the descriptor with the page XML substituted in, and it ignores the result. It then goes straight to document.Root()->FindElement("page") to construct the CGUIPropertyPage. If the substituted XML is malformed, the failure shows up later as a missing element or a crash, far from its cause. Since page_xml varies per test, this fixture is probably the most exposed to a typo.

I am routing the parse through a shared testing helper in support/must_parse.h, called as vossik::testing::MustParse(document, ...), and the other UI fixtures get the same treatment. I prefer a helper over checking the result inline in each fixture. It works both inside QtTest slots and in constructors. It also covers SettingsStore parses. The page construction stays the same. A test should show that a valid page still builds as before.